The player preferences file name "prefs.txt" is written out separately in the startup code, menus, game, audio setup, the data checker and the image tool. Code also reaches straight into ConfigStore's value map. The file name should be defined once and shared, so it cannot drift between places. Preference reads and writes should go through ConfigStore's own interface.

Right now this startup file keeps its own prefs_file constant set to "prefs.txt". It uses it to load the preferences and in the message telling the player where the file was looked for. Elsewhere the same literal is repeated by hand. I'm moving the name into a shared config/player_prefs.h as player_prefs_file and including it here. I'm not keeping a second local copy, because that is the duplication I want gone. The load call and the file-name argument of the second printf switch to the shared name. The "couldn't load prefs file" wording and the working_folder hint stay as they are.

set_window_icon currently searches prefs.values directly. It does that because get_string would insert an empty "window_icon" key into an older file. With the map moving behind ConfigStore, I'll use a find that returns a const std::string pointer, which is null when the key is absent. That lookup must not insert anything. The early return still covers both a missing entry and an empty one. Tests should pin down three things: find on a missing key leaves the store unchanged, an empty icon path skips IMG_Load, and a failed load still names the file in its message.